The digest test for file sizes is still built around a second-thread read-ahead for large files: cases around 8 MiB and a ring of eight reads. If file hashing reads plainly in 64 KiB pieces, those cases test nothing and cost time. The test should cover what matters now: the edges of one read and a file spanning many reads.

OfFilesAroundTheReadSizes builds files of pseudo-random bytes at chosen sizes and checks their digest. Today the sizes are 0, one 64 KiB read minus one, exactly one read, and one read plus one. It also has 8 MiB minus one, exactly 8 MiB, and 8 MiB plus a ring of eight reads plus one, plus a 9 MiB-and-a-bit file. Its comment says the large files are read ahead on a second thread. Those 8 MiB and ring cases only mean something while the digest switches to threaded read-ahead above a threshold. With hashing done in sequential 64 KiB reads, they are just large files that slow the test. I still need to check the digest code itself to confirm no threshold is left.

I keep the single-read edges, since they catch off-by-one errors in the loop that fills and flushes the buffer. I add exactly two reads, to cover a second full chunk ending on a boundary. I keep (9 << 20) + 12345 as the file of many reads with a ragged tail. The ring constant goes away. The comment should describe the 64 KiB read and the many-read file only.